Status results are about to become something the build refuses to let callers drop silently, and this startup file discards many of them. It selects work areas, moves to the top of tables, sets orders, closes freshly built tables, releases locks, and tidies the local print folder without looking at what comes back. Once ignored results are flagged, the file no longer builds cleanly. It needs to compile without those complaints while INIT_DBF keeps exactly its present behaviour, so startup neither stops nor starts failing because of this work.

INIT_DBF and its helpers (OpenStock, OpenHistory, OpenBuffer, OpenQrBuffer, ReleaseAllLocks) make a lot of calls whose result they never read. These are as.SetOrder and as.GoTop on the stock table, table->Close after an index build, t->Unlock for every work area, platform::make_folder and platform::delete_file in the C:\ROB cleanup, and the repeated areas.Select and TableIn(...)->GoTop. Each one probably returns a Status now. Because the result is thrown away, the compiler cannot tell a deliberate discard from a forgotten check. The wider move to make Status results hard to ignore is what brings this up. Nearby test fixtures are changing alongside to wrap SetPrinterTo("") in EXPECT_TRUE(...ok()), which points the same way.

I go through each call and ask whether it should really be ignored. In the three builders the decision already rests on the accumulated s. Close runs as tidy-up once the table exists, and only s decides between Unavailable(file) and going on. Feeding a close failure into s would change which files end up marked unavailable. ReleaseAllLocks does best-effort unlocking across every area up to runtime::WorkAreas::kMaxArea, and one stubborn area should not abort the others. Emptying C:\ROB of non-WYDRUK files is housekeeping, and a file that will not delete should not stop the program from starting. The Select and GoTop calls act on areas that were opened successfully just before.

There are two easy alternatives. One is to pass every error up through InitDbfResult::kFailed. That changes what users see at startup, for example a failed delete of an old print file would block the whole session. That is a behaviour change and needs its own decision, not a side effect of tightening the type. The other is to turn the warning off for this file with a pragma or a build flag. That would also hide the next discard that really is a bug. So I mark each intentional discard with an explicit (void) at the call. That keeps behaviour identical and makes every ignored result visible to a reader.

A few spots deserve a note even though I leave them as they are. In the empty chart-of-accounts branch, areas.Select(10) comes before ADD_REC(10) and a bare UNLOCK(). UNLOCK probably works on the current area, so a failed Select would matter there. Checking it would change control flow, so I only mark it for a later look. The same goes for selecting kBufferArea and kStockArea before CallIfRegistered hooks, because those routines probably rely on the current area. In OpenHistory and the buffer openers, Close is reached only when table is non-null, and that guard stays.

Other files change alongside this one. The record-count check moves from raw descriptors to platform::File and reports Status::Damaged. The replace and sync helpers report Status::IoError instead of a generic Error. I still need to search the rest of the project for other callers that drop these results, since any of them would break the build the same way. That includes places like the test fixtures that call SetPrinterTo.

For testing, the main requirement is that the file compiles with ignored-result diagnostics treated as errors. The existing INIT_DBF tests should pass with no change in outcome. Those include the empty pk table getting one record and the C:\ROB cleanup keeping WYDRUK files. They also include buffer and QR index creation still ending in Unavailable plus kFailed when s is bad, and not because Close failed.